When a parameterized syntax-error test fails, GoogleTest prints the table row as an unreadable byte dump, so the failing case is hard to find. Rows should print as their names. The lexical error table should also cover a quote whose content ends in a backslash.

The error tables hold rows of `ErrorCase`, which has a name, a pattern and the expected stderr text. GoogleTest has no printer for this struct, so a failure message shows raw bytes. The rows already carry a `name` used by `RowName()` for test naming. The simplest fix is a `PrintTo` overload next to the struct that writes only `row.name`. I don't print every field because the name already identifies the row, and the expectation helpers report the mismatching values themselves. The other table-driven test files need the same overload for their own case structs.

For coverage, I am adding a lexical row for `\Q\\E`, a quote whose only content is a backslash before `\E`. It should report a syntax error at position 4, with the PLAIN marker. This is a boundary the existing QuoteUnclosed row does not reach. The row pins down where the error is reported, so the quote scanner's handling of a trailing backslash probably needs a look.